The shell's windows are tied too closely to the image data module and to the whole workbench. The memory information window ("メモリ情報") holds a direct reference to the image store just to show two figures: the registered image bytes and the image count. The main window and its restart path also need the entire workbench aggregate. The shared error codes live under the shell, although other modules report them too. I want the shell UI to build and be tested without the image store or the workbench. The memory window must still show current store figures at every refresh.

Today `MemoryWindow` takes a `const imagedata::ImageStore&`, keeps it as `store_`, and at every refresh reads the store's byte total and count to write the "画像登録容量" and "登録画像数" lines. So the shell's header has to forward-declare the imagedata type and the tests have to construct a real `ImageStore`. In the same way, `MainWindow` and the restart tests are built around `shell::Workbench`, and error codes such as `kErrNotSupported` and `kErrTooManySelected` sit in `shell/ErrorCodes.h`. Image registration and the command installer include that header even though the codes are not shell concepts.

The window only needs two numbers, so I'll give it a callable that returns a small value holding the byte total and count. It calls this at each refresh instead of holding the store. I could define an abstract provider interface, but a `std::function` is lighter, fits the existing `setMemInfoSource` pattern, and lets the caller capture whatever owns the store. The workbench moves to its own `workbench/` module. The shell keeps only its own state (settings, files), which the main window and restart logic use. The error codes and message kinds move to `platform`, so their users include `platform/ErrorCodes.h` and refer to `platform::kErr…`. The `Registrar` then takes the shell state, the image data, the satellite position and an optional follower instead of the workbench. It calls `imagesChanged` only when a follower is given. The command installer passes narrower pieces too, such as `p.wb.animation` and `p.wb.maps`.

The window must call the callable again at every refresh rather than cache the first answer, or the figures would go stale. An empty callable would throw when called. I probably require a real one from every caller, but that still needs a look. The byte total must still be shown in KB. The count line must stay last in the text, since the tests match on the end of the text.

The memory test should keep a mutable figure value captured by reference. Before a refresh, it sets the value to 3·1024·1024 bytes and 7 images, and feeds empty meminfo text. After the refresh, it should find an empty gauge and a text ending in "画像登録容量\t\t:     3072 KB" followed by "登録画像数\t\t:    7". That proves the callable is asked at the refresh and converted correctly. The system-figures test only needs a callable returning an empty value. The restart tests switch to building the main window from the shell state, and their expectations stay the same.